The batch command's option handling is out of step with the rest of the tool. A settings list such as `1,1` is accepted and plays the same setting twice. Refusal messages repeat what the user typed verbatim, control characters included, and their wording differs from the run command's. When stdout cannot be written, the command still exits 0. Batch should refuse a repeated setting and report every bad option as one line that names the option and says what is allowed. It should exit 1 when its output fails and 130 on Ctrl-C, as the help describes.

Right now ParseBatch builds an OptionTable of string pointers, with the shared RunInputOptions plus --runs, --threads, --settings and --format. It returns a bare error string. SplitSettings cuts the list on commas and keeps a trailing empty item. Each item goes through ValidateInputs, and the last plan is kept. Nothing checks for repeats, so `--settings 3,3` runs setting 3 twice and prints it twice. Errors are printed with a "tobiuo-sim: " prefix and kExitBadInput. The seed comes from ReadSeed or ChooseRunSeed. At the end the output is flushed and kExitOk is returned whether or not the write worked. PlayBatch reports an interrupt only through an empty stats vector.

The shared option layer is moving to getopt_long with OptionSpec tables, ParsedOptions and Status. Because of that, this file has to move with it rather than keep its own string-error path. I declare kBatchOptions with the ten names batch accepts. setting-changed is the only flag. I also expose the table through BatchOptionSpecs so the help and AsksForHelp code can probably use it. ParseBatch then returns Status and the caller just passes it to Report, so the prefix and exit code live in one place. I considered keeping the old string returns and wrapping them at the end, but that would leave two ways of reporting a refusal.

ReadCount moves here as a local helper built on from_chars. It refuses empty text, trailing junk, and values below `low` or above `high`. The message gives the range and the offending text passed through Escaped, so a stray newline cannot split the line. --runs stays required with bounds 1 to kMaxRuns. --threads keeps 1 to kMaxThreads and still defaults to the hardware concurrency, with a floor of 1. --format still allows text, json or csv, with "text" as the fallback.

For settings I write ReadSettings. It walks the list with find(',') and validates each item through ValidateInputs, which makes an empty item, such as from a trailing comma, go through the same check as before. It then refuses any setting already in the vector. I set inputs.seed to "0" for these item checks, because the seed has already been resolved and ValidateInputs would probably otherwise choose a fresh one for every item. The batch seed now comes from validating the common inputs once into options.plan and taking plan.seed. That removes the need for ReadSeed and the random_source include here. One thing still needs a look: batch has no --setting option, so RunInputsFrom will leave that field at whatever it defaults to, and ValidateInputs must accept that default for the common check.

PlayBatch now takes an output vector and returns RunBatch's Status, so a stop shows up as a non-ok status instead of an empty result. The caller keeps the "interrupted; no result" line and kExitInterrupted, and that constant now has to come from a shared header. The final flush is replaced by FinishOutput(out, err), so a failed stdout write turns into exit 1. The help text in cli states the same, along with the "each of 1 to 6 at most once" rule.

Tests should cover several cases. `--settings 1,1` and `--settings 1,` must be refused with exit 2. `--runs` must be required, and 0, 100000001 and `5x` must be refused. A control character in --format must come out escaped on one line. An unknown format must be refused. A good batch must print "seed: N" and replay identically with --seed N. Output to a closed stdout must exit 1. The results must not depend on --threads.